When training starts with pretrained YOLO weights that are not yet on disk, the weights are downloaded first. During that download the progress bar gives no feedback, so the app looks frozen. The bar should show which file is downloading, how much has arrived of how much, and the speed.

YoloTrainerThread::run reads JSON events from the training process and dispatches on event["event"]. Today it handles "start", which records save_dir, and "epoch", which drives progress_signal. Anything else is ignored, so the whole time the weights are downloading before the first epoch, nothing reaches the UI. I'll add a "download" branch that reads received, total, file and seconds. It emits progress_signal with a percent and a message such as "Downloading file: X of Y MB (Z MB/s)". It reuses the signal the epoch branch already uses, so the UI needs no new signal. The Python side that emits these events probably still needs a look, to confirm the field names match.

Edge cases: the server may send no content length, so total can be 0. In that case percent is 0 and the total reads "?". Dividing by seconds at the very first event could be a divide by zero, so I clamp seconds with std::max(1e-3, …), which needs <algorithm>. A test should feed a download event with total 0 and seconds 0, and check that no division fault occurs and the text is right.